When a grade scale is given, the analysis page shows each sheet's grade but not how many sheets got each grade. We want a chart of sheets per grade, in the scale's order, so a teacher can see the spread of grades at a glance.

Right now `analyse` copies the grade scale into `analysis.grades` and, through `sheet_scores`, gives each `SheetScore` its grade (or `NO_GRADE`). Nothing tallies those grades, so the page writer would have to count them itself. I'd rather count once in `analyse`, beside where the scale is copied. I give `Analysis` a `grade_counts` vector that is parallel to `grades` and sized from it. It starts at zero, and I bump the entry at each sheet's grade index. Sheets with `NO_GRADE`, such as the keyless ones, are skipped so they never index out of range. I use int64 counts so the chart can share the axis helper the score histogram uses.

The new grade chart gives up when the counts are empty or their length differs from the scale's. A test should build a report with mixed grades plus an ungraded sheet, then check each grade's bar title and height.